Converting hit records on the fast plain-line path does the same work twice for every record. It first checks that the column-3 query name fits, then splits it into read name and locus, and each step searches the name again for its last "_". On big hit files this repeated backward search costs time on every line. I want that path to find the split point once per record and reuse it. The output, and every case that falls back to the field-by-field path, must stay byte-for-byte the same as today.

Right now plainLine maps the record and checks its integers. It then calls queryFits on the column-3 token, and queryFits runs lastByte for the last "_", limited to tokens shorter than QUERY_CAP. If the line passes, plainRecord calls splitQuery on the same bytes, and splitQuery runs lastByte over the token again, with r->w.buf as the lower bound. The two searches cover the same bytes and must agree, so the second one is pure cost on the hot path. plainFits also goes through plainLine, but it never splits, so it only pays for the first search.

My plan is to split both helpers at the point where they use the "_" position. The split half takes the position as an argument and does the cutting into read name and locus exactly as it does now. The fits half takes the position and does the length checks and writes why. A small helper will do the limited search that queryFits does today: when query.n is QUERY_CAP or more it searches zero bytes and returns null. splitQuery and queryFits stay as thin wrappers, so callers outside the plain path keep their behaviour. plainLine gets an extra out-parameter for the position it found, and plainRecord hands that position straight to the split. I prefer this to caching the position inside HitReader or LineMap. The value lives for exactly one record, and passing it explicitly keeps the link between the check and the split easy to see.

There is a subtle difference to settle. plainRecord currently splits cut(query, QUERY_CAP), while the check searched the uncut token. Passing the check's pointer is only correct if the cut never changes anything. queryFitsAt fails whenever query.n >= QUERY_CAP, so plainLine returns false for those lines and plainRecord never reaches the split. Every token that gets there is shorter than QUERY_CAP, and cut with that cap leaves it whole. So I can drop the cut and pass the plain Text. I will leave a comment saying plainLine already found the query within its limit. The unused lo local in plainRecord goes away as well.

Edge cases: plainLine can return early, before it sets the new position, when fieldLine or mapLine fails. Both callers return false right away in that case, so the unset pointer is never read. The position is also computed when an earlier integer check has already failed. That costs a search on a line that gets rejected anyway, but it never produces a wrong split, because ok is false. For a name with no "_", the pointer is null, and the split treats the whole token as the read name, the same as before. A "_" as the last byte, or one with exactly one byte after it, still goes through the existing p + 1 < end logic and the p + 2 bound in the locus length, unchanged.

Nothing else has to change. The fields in plainFits stay the same apart from the new argument. The field-by-field path still calls the old wrappers, so its messages and its refusals of long loci are untouched.

Tests should show that the plain path and the field-by-field path give the same output across these query names: no underscore; an underscore first, last, or second to last; several underscores; and lengths just under and at QUERY_CAP, where the line must fall back. Read names and loci near NAME_CAP should be covered too, to confirm that both the cuts and the refusals are the same as before.